When the tool starts, it searches the COM ports for the transceiver, and while it does that the user has little say. The main window should be on screen during the search and show which port is being tried. Every control that sends a frame or reopens the port should stay unusable until the search ends. Closing the window mid-search should stop the search, close the port and save nothing as found. Users also want to name a port and rate on the command line (`--port`, `--baud`). The tool should then probe only there and leave the remembered port and rate untouched.

Today `FindTransceiver` takes no input beyond what is stored. It tries the stored COM port first, then ports 1 to 8, skipping the stored one, and stops at the first port that answers. Inside `DetectTransceiverOnComPort` it probes every host baud rate in turn. `ReportFound` writes `COMPort` and `BaudRate` to Properties on every success. Nothing lets a caller stop the search partway, and nothing restricts it to one port or one rate. Because of that, a closed window keeps probing, and a port or rate chosen on the command line would have nowhere to go and would overwrite what the user had saved.

On the discovery side I plan to add a `SearchScope` argument and an abandoned flag. The ports come from `PortsToTry`: the scope's single port if one is set, otherwise the stored port and then the rest in order. The rate loop skips every rate except the scope's, and it also ends once the search is abandoned. When the search is abandoned, `FindTransceiver` clears `bSearching`, closes the port and returns before reporting anything. `ReportFound` writes Properties only when the scope is not narrowed. Each rate tried is now shown in panel 2. Something still has to set the abandoned flag when the window closes, and `WindowHarness` has to accept a scope. Both need a look. I would rather express the narrowing as data passed into the existing loops than add a second search routine, because the found and not-found handling should stay the same in both paths.

The tests belong in this file because the behaviour the user sees is the main window's. The search runs while the window is still being constructed, so the test cannot reach it through the harness yet. I find it among the top-level widgets by its object name. I hook the fake port's responder so that every write takes a snapshot. At that moment the window must be visible, and panel 3 must read "Status: Searching for transceiver on Com Port N". Each new panel text is recorded once. The controls that send or reopen must all be disabled: `cmdGetIDs`, `cmdSetIDs`, `cmdSendSingleMsg`, `cmdSendRandomRepeatedMsg`, `cmdSleep2`, `cmdGetFirmwareVersion`, `optTestModeEnabled`, `cmdSetTransceiverBaudrate` and the `mnuCommPort` action. A control that is missing counts as usable, so a rename cannot quietly pass.

With ports 1, 2 and 3 available and the module answering on 3 at 38400, the panel-3 sequence must be exactly ports 1, 2 and 3. Afterwards panel 1 reads "Comm Port: 3" and panel 2 reads "Baud Rate: 38400". Panel 3 reads "Status:  User Mode", with two spaces. Every control in that list must be usable again.

For closing, the responder schedules `close()` when the first write to port 2 happens, then counts the writes that follow. At most one more write is allowed, since a probe may already be under way. After that the port must be shut and `bSearching` false, and COMPort must not be stored. "Transceiver ID" reading "1" shows that shut-down, which saves settings, still ran even though the search was under way.

For narrowing, I store port 5, allow ports 3 and 5, and scope to port 3 at 38400. The recorded writes must be exactly "3 57600,N,8,1" then "3 38400,N,8,1". The first is probably the wake byte going out under whatever parameters the port already had. Port 5 must never be touched. COMPort must still be 5, and BaudRate must stay unset.